Oversized numbers in a WAV header break the header arithmetic. Channel and bit-depth values near the top of their 16-bit fields make the block-align product overflow an int. A very long data length with a tiny byte rate gives a duration too large for an int. Both cases should produce well-defined results: block align taken modulo its field, and duration held at the largest int, not wrapped.

InitWavHeader computes blockAlign as channels * bitsPerSample / 8 in plain int. With a hostile header carrying 65535 for both, that product overflows a signed int before the division, which is undefined behaviour. The byteRate line already does its product deliberately in 32-bit unsigned and then reinterprets it as int32_t, matching the file format, so I leave that line's semantics alone and only reflow it. For blockAlign I widen the multiply to int64_t, so the product is exact and the cast to uint16_t then wraps it in a well-defined way. WavDurationSeconds already works in int64_t through WavBytesPerSecond, but it casts the rounded-up quotient straight to int. A file with a byte rate of one byte per second and a 2^40-byte data length gives a quotient far beyond INT_MAX. Clamping to INT_MAX seems the most honest answer: callers still see "very long" and never a negative or wrapped value. This needs <climits>.

Tests should cover these cases. Duration at the extreme 65535×65535×65535 format still rounds up correctly, to 2. Duration with 1<<40 bytes at one channel, one sample per second and 8 bits returns INT_MAX. A header built with 65535 channels and width keeps those fields, and its blockAlign and byteRate equal the modulo results computed independently. Lyric-time code elsewhere has similar int-range issues and is being hardened alongside.